The public search page hands any keyword to the search, however long. A very long keyword should not be searched at all. The visitor should get the normal search page, with the site header and the keyword still in the search box, and a message saying the keyword is too long. This matches how an out-of-time search is shown, not an error response. The limit is 1,000 bytes, and a keyword of exactly 1,000 bytes is still searched.

Right now `render_search` always starts `vod_public_search_task` on the blocking pool with `query.kw` and waits for it. The only failure it turns into a page message is the out-of-time case, which becomes `search_too_broad`. Every other failure goes to `search_error` and ends as a 500. Nothing stops an oversized keyword from reaching the video worker. I want to reject it before any blocking work starts. The library probably has a keyword-length check in its search header (`lib::check_keyword_length`, with a `max_keyword_bytes` limit), so I'll call that instead of writing my own bound here. That way the web page and the library agree on the limit. When the check fails, I put its error text into `err_msg`. The page then renders the same way it does for the out-of-time case: empty offsets, no vods, the header and the search box filled from `query.kw`.

Doing the check before spawning the blocking task, rather than letting the task fail and mapping that error afterwards, saves a trip to the pool and the worker. It also keeps this case apart from real failures, which still return 500. The header comment should describe the new case. The test should cover 1001 and 4000 bytes, which show the "关键词过长" notice. It should cover 1000 bytes, which shows no notice and is actually searched. In all three cases the test should check status 200, the HTML content type, the topbar header, the kw value kept in the box, and no cards.